Right now, when a file exists both in the copy Windows keeps for this user and in the install folder, the move simply keeps whichever was written later. If another user saved the install folder's file while this user kept editing their own copy, one of those two edits is silently lost. Such files should be treated as a conflict: leave both versions in place and name the file. The move should also refuse to start when the user may not add files to the install folder. Counting and moving should be callable without the question dialog, so that `/move` can use them.

Today, when an install file differs from the copy's version, 파일옮기기 compares only last-write times. If the install file's 쓴때 is later, it goes to 새것남김 and the copy keeps its version. Otherwise the copy's version replaces it. That rule assumes only one side changed. Once the fix lets other users write the install folder, both sides can change independently after Windows first redirected this user's writes. The newer write then wins and erases the other user's edit, or this user's.

To detect that, I need to know when the two files parted. That cannot be known exactly. The copy's creation time may be when Windows made the copy, or the original's creation time carried over. So I bound it from below in three ways. The first is the file's own 만든때. The second is the creation time of the latest copy folder that holds it: a file cannot have parted before its folder existed in the copy. The third is 곳_.첫부여때, the first grant on the install folder, because before that every write of the user's was redirected. The parting time is the max of the three. If both the install file and the copy file were written after it, the file goes to a new 갈등 list and is not replaced. Otherwise the old newer-wins rule still applies.

Carrying the folder bound means threading a 원본만든때 through 폴더옮기기, 하위폴더옮기기 and 파일옮기기, taking std::max with each subfolder's 만든때 on the way down. 하위폴더옮기기 therefore takes the whole 폴더항목 and not just the name. The copy root's own creation time only appears in its parent's listing. So a small helper fixes the parent, lists it, and matches the name case-insensitively. Where the parent cannot be fixed or read, it returns 0, and the other bounds still limit the parting time. This all needs 만든때 in 폴더항목. The platform's listing and the test double (a 만든때들 map beside 쓴때들) need that field too.

Second, if the user cannot add files to the install folder, the grant is not in force there, and moving would do nothing useful. Before walking anything, 실행 asks 사용자에게허용 for 사용자권한::파일추가 on the fixed install folder. If that is refused, it stops with 멈춤 carrying 멈춘까닭::부여안됨, so the result can tell the user to set the grant first.

Third, `/move` needs to count and move without the Yes/No dialog. I expose 파일수 and a free 옮기기 that runs the work and returns the 옮긴결과. The class is renamed 옮기는일 so the name is free. The question, the 사용자대신할수있음 check and the result box (결과상자) leave this unit. 제안하기 is still declared in the header, so it probably moves to a place that can call these and show the box. That placement needs a look. Because the result is returned by value as the base, the changed-during-move flag must live in 옮긴결과 and not in a private 본뒤바뀜_. I rename it 옮기는중바뀜, and 갈등 sits beside it. The copy's rename still only skips on a stop, links, missing rights or 옮기는중바뀜. So conflicts keep the copy's version in the renamed copy, as the header describes.

Tests should pin these cases:
- Both sides written after the parting time: a conflict, with neither file overwritten.
- The install side newer but the copy unchanged since the parting time: still 새것남김.
- The copy newer and the install side untouched: replaced as before.
- Each bound counts on its own: a late subfolder 만든때, a late copy-root 만든때, and a late 첫부여때 each turn a would-be conflict into a plain newer-wins case.
- An unreadable parent falls back to 0.
- No add-file right on the install folder: the move stops with 부여안됨 and moves nothing.